Opening a large song saved as text tracks takes far more memory than it should, and that memory ends up scattered. The file's raw bytes stay alive until every track is built. Each track's joined text and its parsed sections live in the heaps of whichever worker threads touched them. A fresh thread is started per track to parse texts ahead. Now that threads no longer share a single heap, this matters more. Opening such a song should keep its peak memory low and keep the song's memory in the main thread's heap. Track order, the sixteen-track limit and refusal on any bad track must stay the same.

Today `OpenFile` reads the file into a buffer and parses it in place, so those bytes live until `OpenImage` returns. `BuildFromText` then walks every track in `ForEachTrack`. Each worker keeps a local `PieceJoiner` and joins the text into `scanned[i].text` right there, so the string is allocated on that worker's heap. Parsing is then launched with `std::async`, up to `ReaderThreads` tracks ahead, and every launch is a new thread whose parsed sections land in yet another heap. With the allocator now left at its default of per-thread heaps, so the synthesis threads never wait on the window's heap lock, all of this spreads the song across arenas. Memory freed there does not come back to the main heap, which the reservation grows.

I want three things. First, the file's bytes should go as soon as nothing more is read from the tracks. The image will take ownership through `buffer.Detach()` and a new `ParseOwned`, and `Release` lets the bytes go while format, division and size stay. `BuildFromText` calls it once the texts are copied out, which is why it, `OpenParsed` and `OpenImage` must take a non-const image. `OpenImage` becomes a helper over an already parsed image plus its status. `GetSize` is captured before the release anyway, and `GetDivision` is still used afterwards, which the header says stays valid.

Second, the joined texts should live in the main heap. I split the walk. The workers only collect pieces, then this thread reserves each string to the pieces' total length, then the workers join into those reserved strings. I still need to check that `Join` appends without reallocating and that its output length matches `Size()`. The pieces point into the file's bytes, so they are cleared before `Release`. A track the walk could not open keeps `walked` false and gets `joined` 0, as before.

Third, parsing should be bounded and use a fixed set of threads. A small class runs `kTextParsers` threads, and thread k handles tracks k, k+n, and so on. Each thread waits until `i < m_built + m_ahead`, so a thread holds one track's sections at a time and never runs far ahead of the build. The build loop calls `Built(i)` and then `Wait(i)`. When `ReaderThreads` says one thread, no parser threads start, `m_ahead` is 1, and `Wait` parses inline. If a thread fails to start, I stop starting threads, and `Wait` parses on the calling thread the tracks whose residue has no thread. Exceptions from parsing are stored per track and rethrown in `Wait`. If the build returns early or throws, the destructor sets stop and joins. `m_threads` is declared last so everything it uses exists before the threads start, and `scanned` is declared before the parsers so it outlives them. After a track is parsed its text is dropped, whether or not it had any.

Going with a small hand-rolled pool rather than keeping `std::async` costs some code. It avoids creating a thread per track, and it ties lookahead to build progress instead of to launch order. The companion changes help the same goal: batched section inserts with `Reserve`, a larger linear-search threshold for small sections, and one map lookup per event section.

The test should cover both paths. A small file goes through the inline path, and a file padded with a 300 KiB text in the tempo track is large enough to engage the parser threads. In both cases the tracks must be built in file order. Tracks past sixteen must be left out with the message, and one damaged track anywhere, even after the sixteenth, must refuse the file. Making the existing test parameterised over padding does that.